When the command-line tool loads a preset or photo, it is silent about list items that contain a comma, such as "Washington, D.C." or "Smith, John". Those items are kept as loaded only until their field is edited. After an edit, the text is split at every comma. The tool should warn about such items when it loads the file, the same way the window does.

LoadPreset in this tool calls PresetRules::Open and walks the notes it returns. It prints NoMetadata and FieldsShortened as warnings, and it prints Unreadable and the cart-only notes in other ways. Open is gaining a new note, Outcome::Problem::CommaInListItems, for fields whose loaded items hold commas. Its message comes from Messages::CommaItemsOnLoad, and it is placed after FieldsShortened. The tool's switch does not handle this case yet, so the note would never be printed, or would fall into whatever default branch the switch has.

The simplest fix is to give the new problem the same branch as the existing warnings. It is not a failure: the file loads and is saved as loaded, so it should not go through the cartNotes failure path or change the exit status. The printing already indents multi-line messages, and that also covers a message that lists several fields. I will update the function comment to mention comma items. A test should load a file that has a comma item and check that stderr shows one "warning:" line naming the field, while the load still succeeds.